The formatter behind Sprintf stores the flags, width and precision it parses from each percent directive in a struct with a generic name, and every function passes it around under that same vague name. A reader cannot tell from the name that it holds one directive's settings. It should carry a name that says what it is, and its local variable should be short, so the long padding calls read more easily. Formatting output must stay exactly the same for every verb, flag, width and precision. This belongs with the wider naming tidy-up in the codebase.

Right now the file defines a struct Spec in an anonymous namespace, with Minus, Plus, Zero and the other flag booleans plus Width and Precision. Sprintf fills one per directive. It reads the flag characters, then the digits of the width, clamped at 4096. After a dot it reads the precision, which starts at 0 and is clamped at 400. It then hands the struct to formatOne. formatOne switches on the verb and calls pad. pad writes the body unchanged when Width is negative or the body is already wide enough. Otherwise it left-justifies under Minus, or zero-fills after a leading sign when Zero is set and the value is numeric.

There is no bug here. The trouble is that "Spec" says nothing about what the struct holds. I'm renaming the type to Directive, which is what it describes: one percent directive's parsed flags, width and precision. The parameter and local become d. Other files are going through a similar cleanup at the same time. The JSON kind-name helpers that were copied into the config loader and the auth decoder now live in one place, KindName. This file's change is only a rename, with no shared-helper side.

I could have kept the type name and renamed only the variable, or picked something longer like FormatSpec. The struct never leaves the anonymous namespace, so a short, exact type name is enough. Short is also why I'm using d rather than directive for the variable. The float branches of formatOne used to wrap pad calls across two or four lines because of spec.Precision and the trailing spec argument. With d, the Float branch fits on one line and the Int branch gets shorter. I'll reflow those calls and leave every argument's value as it is.

Since the type is file-local, no other code can name it, so nothing outside this file needs changing. The real risk is a clash with the single letter d. I need to check every scope where the new name lands. That means the whole body of formatOne, including the 'x'/'X' block whose middle I haven't re-read yet, and the part of Sprintf's loop around the directive. Neither should already have a local or lambda named d that would shadow it or be shadowed. If one does, I'll choose a different name there rather than change behaviour.

Behaviour has to stay byte-for-byte the same. That includes the Zero-with-sign path in pad, the text truncation under 's' and 'v' when Precision is at least 0 and the argument is Text, and the numeric flag passed to pad. That flag is true for 'x' unless the argument is Text, and false for Text and TextList under 's'/'v'. The Plus handling under 'd' and the width and precision clamps stay exactly as they are.

Tests should pin the observable output rather than the rename. I'd cover these: a width with Minus, a zero-padded negative integer keeping its sign first, '+' on a positive 'd', and 'f' with precision on Int and Uint arguments. I'd also cover text truncation with a precision, a width above 4096 and a precision above 400 being clamped, and the NOVERB, MISSING and EXTRA markers. If existing tests already cover these, they should pass unchanged.